The avrdude round-trip test only runs against the boot simulator at full speed, where every reply comes back at once. A real unit sits behind a serial line with a set bit rate and latency, and timeouts or pacing problems in the exchange show up only when replies take time. The simulator can now be given line timing. The test should also program and verify an image over a timed line at 38400 bit/s with 16 ms latency, so we learn that avrdude still works end to end under realistic pacing. The run has to stay short, though.

Right now the test builds one BootSimulator with default faults and limits. It clears a byte at 0x8000 that the chip erase must set back, writes the Intel HEX image with avrdude, and reads the whole flash back to back.bin. Then it checks three things: the read-back file matches the image, the simulator's flash matches the image, and flash[0x8000] is 0xFF. BootSimulator now takes a third constructor argument, a LineTiming, and passes it to serve. So I can run the same scenario with {38400, 16} as well as the default, untimed line.

I want a small table of cases, each with a name, a LineTiming and a readBack flag, and the body in a loop with SCOPED_TRACE(c.name) so a failure says which line it ran on. On the timed line, reading the whole flash back would be very slow (I estimate about a minute), so that case skips the read step. The write step already has avrdude verify, so the timed case still checks the data over the slow line. The read-back file checks stay with the untimed case only. The flash contents and the erased 0x8000 byte are checked for both. Making a separate test function would repeat the image setup, and the loop keeps the two runs identical apart from the line.

Each iteration makes a fresh simulator, so the 0x8000 byte starts cleared again and no state is shared between runs. back.bin is written only in the untimed case and read only when readBack is set, so a stale file can't leak into the timed case. The ASSERT_EQ calls inside the loop return from the whole test on the first failure, which is fine here. Other simulator tests and the SimOptions parsing cover baud and latency on their own; this test pins down that avrdude writes and verifies correctly over a paced line.